When a program switches into full-screen drawing, keys the user types are echoed by the terminal on top of the drawing. They should instead wait unseen until the program reads them, as on a console. Plain output is also held in a buffer when it should reach the terminal immediately.

Today `startScreenOutput` sets the output mode to Screen, notes the screen change and requests a full redraw. It leaves the terminal's input mode alone, so typed keys are still echoed and land on the grid. In plain mode, `write` appends the text to `c.out`. Nothing in these lines shows when that buffer is emitted, so plain text can probably trail behind other output such as prompts or stdio. The fix is to call `term::enterKeyMode` when screen output starts, guarded by `c.inputIsTerminal` so that piped input is left untouched. For plain mode I will flush `stdout` and write the text straight to `STDOUT_FILENO` with `term::writeAll`. A failed write raises "I/O error 105" rather than being ignored.

Still to check: whether code that drains `c.out` in plain mode is now dead, and whether key mode is restored when screen output ends or at exit. Tests should confirm that key mode is not entered when input is not a terminal. They should also pin down that plain writes appear in order with stdio output and that a failing write reports the error.